Restoring from a backup is handled by the main window itself. The window reads and decodes the backup file, writes it back to the registry, and then re-reads the system to refresh what it shows. Start-up has already been moved out of the window into the shared run layer, and restore should follow it.

The wanted result is that the window only confirms with the user and reports the outcome. Restoring and refreshing the system state should happen in one shared place. The user-visible behaviour stays as it is: the same refusal message, the list of kept keys and the restart question. A failure partway through should end up as an application error.

Today `RestoreFromBackup` reads the backup with `services_.files.ReadFile` and decodes it with `persistence::DecodeRegFile`. If either step yields nothing, it makes up a `RestoreOutcome` with `refused` set. Otherwise it calls `persistence::RestoreBackup` against the registry. If the outcome is not refused, it calls `ReadSystemAgain`. That private helper builds a `TrimQuery`, probes the system and reads the option ticks. It then overwrites the session's facts and applied ticks, clears what was armed, and shows the session. So the window knows how to probe the system, which is exactly what start-up no longer does in the window now that it goes through `run::StartRun`. Keeping a second copy of the probe sequence here means restore and start-up can drift apart.

I plan to move both halves into the run layer. Reading the file becomes one run call that returns either a `run::Refusal` or the decoded `RegFileContent`, so an unreadable or undecodable file is still a refusal, as before. The restore itself becomes another call that takes the backup path, the content, `RunServicesOf()` and the window's state. It returns a variant of refusal, run failure or `Restored` carrying the `RestoreOutcome`. Refreshing the state, probably including the reset of armed options, then belongs to that run and not to the window. `ReadSystemAgain` and the options includes can go. I would rather have the run write into the window's state than hand back a fresh state for the window to copy, because that matches how the call is meant to be shared.

The window's side stays small. A refusal from either step shows `kBackupRefused` with the path and returns. A `RunFailure` is thrown as `AppError` with its message, which is consistent with how start-up treats failures as fatal. On success the window calls `ShowSession` and reads the outcome from the `Restored` alternative for the kept-keys text and the restart question. `BackupFolder` now comes from the run namespace, so the include changes to the run header, and `NewestBackup` qualifies it.

Tests should pin down several cases:
- A missing or undecodable file gives the refusal message and leaves the state untouched.
- A refusal from the restore itself behaves the same way.
- A run failure raises `AppError` carrying the run's message and does not show the session.
- A successful restore refreshes facts and ticks, empties the armed set, and still lists the kept keys before the restart question.